When the settings file beside the program is read-only but the folder it sits in belongs to the user, the program keeps using that file, yet saving the settings can fail, so the user's choices are lost. The save should go through to that same file. It should write the new values and keep the user's own comment lines, just as it does for a writable file.

Path selection decides from the folder, through IsFolderWritable. A folder the user owns therefore keeps the settings at the file beside the program, even when that file is mode 0444. The trouble is probably in the save step. It likely checks or opens the existing file for writing and gives up when the file's own mode refuses, and then SaveAppSettings returns false. I don't want to send the file to the fallback folder in this case. The program would then read one file at start-up and write another, and the next load would silently ignore what was saved. Forcing the file's mode writable is not good either, because it changes a permission the user set. I still need to look at how the save replaces the file. A save that writes a full new copy and renames it over the old one, as the kill test expects, needs only the folder to be writable.

The test must run as an ordinary user through RunAsOrdinaryUser, because root ignores the 0444 mode and would hide the failure. The folder is chowned to that user and the file holds a comment plus PORT=3. The test checks that ComputeAppPaths picks the file beside the program. It then saves with port 8 and checks that the save reports success. Afterwards PORT must read 8, and the file must still begin with the user's comment line.